The benchmark that times the resume check, the SHA-256 check and the MD5 check against a plain read of the same file reports only wall-clock seconds. On a shared or busy machine that number stretches with whatever else is running, so rounds disagree and you can't tell whether a check is slow because of its own work or because the box was loaded. Each measurement should also report how much processor time the process itself used. Printed next to the wall time, that lets you tell I/O waits and contention apart from real hashing cost.

Today the helper `seconds` takes a callable, samples `std::chrono::steady_clock` around it and returns the elapsed wall time. In `main`, each of the three rounds prepares the cache state (warm or dropped, depending on `cached`). It then times four things: a bare read via `warm`, `engine::LoadTaskConfig`, and `engine::check_finished_file` with SHA-256 and with MD5. It prints one line per round with the four times and their outcomes. Wall time includes scheduler delays and disk waits, so it mixes the cost of the checks with the state of the machine.

I want the processor time the process spends during the same window. `std::clock()` from `<ctime>` is the portable choice: it needs no platform-specific calls and measures process CPU time on most implementations. I'll take it before and after `run()` and divide the difference by `CLOCKS_PER_SEC`. I'm returning CPU time through a `double&` out-parameter rather than a struct or pair, because it keeps the returned wall time unchanged and leaves the call sites readable. Each call site just appends `cpu[n]`. `std::clock()` is process-wide, so any background threads the engine starts are counted too. That is probably what I want. On some platforms, though, it may behave like wall time, and the comment should state the intent without overpromising. A `std::clock_t` difference cast to `double` is fine over the short spans involved.

`seconds` now requires the second argument, and this benchmark is the only caller I'm changing here. I'll still search the project for other uses before compiling. In the loop, a four-element `double cpu[4]` holds one value per measurement. Every entry is written before the `printf` reads it.

The output line grows, so I'm shortening it. The label width drops from `%-19s` to `%-18s`, the word "round" goes, each of the three checks gains a "(CPU %.3f, ...)" field, and the bare read gains "(CPU %.3f)". The argument order must follow the format string exactly: wall time, CPU time, then the verdict string for the three checks. The bare read has only wall and CPU. To check the result, run the tool on a cached file and confirm that CPU roughly tracks wall for the hashes. On an uncached file, CPU should sit well below wall for the bare read.